Load and operation failures across the app are shown by several different widgets. There is an error card, bare inline or centred error labels, and a profile-specific error view, and they differ in look, in how they prefix the message, and in whether they offer a retry. The resume import screen should use the single shared failure widget, so errors look and behave the same everywhere.

Right now the resume import screen builds an ErrorCard with an empty string under the content widget, hides it, and adds it to the column. setError then shows or hides the card based on m_error and pushes the text in through setText. The problem is that ErrorCard is one of several parallel error presentations. Elsewhere the app uses inline error text, centred error text and ProfileErrorView, each with its own prefix handling and retry wiring. I'm moving every caller onto LoadFailure, which takes a config (object name, prefix, look) plus an optional retry callback, so this screen has to follow.

Here I want the banner look, an empty prefix so the message reads exactly as before with no "Error: " prepended, and no retry callback, because an import failure is fixed by picking another file, not by retrying. I set the object name "errorCard" through the config. The setText call becomes setError. Visibility handling stays as it is. The widget test should check that the banner renders rich-looking text literally and that it has no retry button when no callback is given.